The application's name, "DavevuveZezo", is written out by hand in several places that users see: the window title, the message shown when no graphical display is available, and the fatal message printed when the named display cannot be opened. These can drift from the name the application gives Qt. I want all of them to read from that one name, so that titles and messages always agree with the platform's own naming.

Right now `Window`'s constructor sets a literal title, and both `displayAvailable` and the fatal branch of `holdStartupMessage` hard-code the same name in their text. Qt already holds a display name for the application. `QGuiApplication::applicationDisplayName()` falls back to the application name when no display name is set. So I use it for the title, build the `reason` string from it with `toStdString()`, and pass it through `%s` to `fprintf` in the fatal path. For `fprintf` I use `toLocal8Bit()`, because that text goes to the terminal.

There is an ordering subtlety. `displayAvailable` and `holdStartupMessage` probably run before or during `QApplication` construction. The name therefore has to be set as a static on `QCoreApplication` before then. The application's main probably needs a look to make sure it sets the name early. If it does not, the messages would begin with whatever Qt falls back to, likely the executable name. The test runner has no such call now. Its main needs `QCoreApplication::setApplicationName("DavevuveZezo")` before `QApplication` is built, or window-title checks would see the test binary's name. A test should pin down that a new `Window`'s title equals the application display name, and that the `reason` text from `displayAvailable` starts with that name when no display is found. I also rewrap one long `connect` line in `watchScreen`, which changes layout only.